When a status answer cannot be written into the local store, the recording step pops up its own message box and hands back an empty result. The caller cannot tell the user why, and the send may look recorded. The upload and status answers also do not agree with the store on which InvoiceIds are acceptable. A text id like "9000000000000000" gets through, while a numeric 9.0e15 does not. Every refused answer should come back as "not recorded" with its reason, and the send flow should show it once, in red, with guidance.

Today EFMDB_OK_ODGOVOR_U_BAZU checks the answer itself. Whenever the JSON is bad, a tag is missing, InvoiceId is invalid or Status is not a string, it calls MSG with the error text and returns a default EfmdbUpis. The reason stays inside that box, so the caller only gets an empty value. That explains the stray boxes next to the send dialog. The local invoiceId helper also has a gap. A JSON number must be integral and fall in the range from 1 up to, but not including, 9.0e15. A digit string only has to be positive, so "9000000000000000" passes even though the same value as a number is refused.

My plan is to have every refusal return EfmdbUpis with ishod NijeUpisan and razlog set to the same "Greška pri obradi odgovora servera: …" text, and to drop the MSG calls. I will also replace the local helper with the shared EFM_JSON_ID, so the upload answer check and the store accept exactly the same ids. I could keep MSG and return the reason as well, but the user would then see the problem twice. The caller already has a red status dialog where the reason and the "Preuzmite ga u 'Upravljanje eFakturama'" guidance belong. The callers of this function need a check, so that any outcome other than recorded is treated as a failed record.

The test goes through the refused answers and checks three things for each one: ishod is NijeUpisan, razlog matches the expected text exactly, and no box was shown. It also checks that no INVOICE row exists at the end. I am adding 0, 9.0e15 and the string "9000000000000000" as cases. The string one fails under today's helper. SCOPED_TRACE on each answer keeps a failure traceable to its case.